Volume detection only recognises two, three or four volumes in a raw file. Time series and diffusion scans hold many short volumes, and these come out as one tall volume or a wrong multiple. The guesser should find the real volume count, for example 5 or 12 volumes of a 60-slice file, and tests should pin this down.

Today detectVolumes tries only v in {2, 3, 4}. It skips a count that does not divide the slices or that would leave fewer than two slices per volume. It keeps the count with the highest evidence above MinVolumeEvidence. A 60-slice file made of 12 volumes of 5 slices never has 12 tried. Worse, the slices also repeat every two or three volumes, so a small divisor such as 4 can win. I will try every divisor from 2 up to slices / 2, with a cap on how many counts are tried. I record each count whose evidence passes the minimum. Then I pick the largest count whose evidence is nearly as clear as the clearest one, because a multiple of the true volume repeats just as well. Simply taking the maximum evidence could settle on that multiple.

In the scorer I also want a small score bonus when volumes line up, since a wrong row length breaks the alignment. The test extends VolumesAreSeenOnlyWhereTheyRepeat with 5 and 12 volumes of 40×36 slices over 60 slices. It expects detectVolumes to return exactly that count, not a divisor of it.